When a link check judges a downloaded file good and marks its slot done, nothing else in the program learns that the file has arrived. Other parts of the program need to be told the file name, the source link and the saved path whenever a download completes successfully.

Today InspectFile marks an item done once the file size goes past SizeThreshold. It sets the status column to the done text and sets SlotDoneFlags[k] to "1", then returns. That is the only trace a success leaves. Anything that wants to act on a finished download would have to poll the list or the flags. The better place to report is that same success branch, right before the return. There the status has just been set, and target_path and the row's URL are both at hand. I read the link from the ColumnUrl cell rather than passing it in, so the report matches what the list shows. The file name comes from the target path.

The test that judges by size and error-page words should pin this down. Cases that end in done get exactly one arrival. That arrival carries "file.bin", the row's URL and dir.File("file.bin"). Cases that stay at "Trying" get none. I assert the count first so the indexed checks never run on an empty list. The test fixture probably needs a way to capture arrivals and reset them between cases, and that still needs a look.